The fast path that computes price limits over plain column buffers ignores the caller's decimal context. Under a context in which the pandas steps would raise, the fast path quietly returns results instead of raising. Both paths should behave the same, raising decimal's own errors.

Today a table of plain columns goes through limits_core over the columns' buffers. Anything else goes to the pandas steps: missing names or codes, text dates, non-float prices, an empty table, or prices the exact rounding does not cover. The pandas steps do their half-up rounding with decimal, so a caller's active context with traps, or a precision too small for the quantize, makes them raise. The buffer path never consults that context, so the same input can succeed or fail depending only on the column layout. I don't want to copy decimal's context logic into the core. Instead I inspect the current context up front, and when the steps would raise under it, I route to the pandas steps so the error really is decimal's own.

The header comment needs that extra fallback condition. The cmath include is probably left unused afterwards and can go, but the build should confirm that. Tests should run one table through both paths under a trapping or low-precision context and expect the same exception. They should also check that the default context still takes the buffer path with unchanged results.